The editor's test suite checks the window's shape, tab order and focus behaviour, but nothing checks the colours the window actually paints. On Windows the editor is meant to look like the original: the client area in the system's active border colour, the colour boxes in the system's window colour, and every pick button with a black face. A Qt style change, or running on another platform, can quietly swap these for style defaults. We want a test that checks the painted pixels against the system's own colours, under the default style and under every style Qt offers.

Today the editor tests cover window shape, menus, tab order and button behaviour, but nothing compares what ends up on screen with the system colours. A widget's palette can claim one colour while the style paints another. Fusion, windowsvista and other styles each draw buttons and frames their own way. So checking palette roles is not enough. I have to grab the widget and look at its pixels.

For each widget I grab an image and count its pixels by colour, forcing alpha to opaque so that a transparent edge does not split the count. The colour that fills most of the widget is its background, whatever borders, frames or text the style draws around it. Then I compare that colour with an expected one. On Windows the expected colour comes straight from GetSysColor: index 10 (COLOR_ACTIVEBORDER) for the central widget and index 5 (COLOR_WINDOW) for a colour box. That way the test does not reuse the same Qt palette the code under test may depend on. Elsewhere there is no GetSysColor, so I fall back to the application palette's Window and Base roles. A small helper keeps that choice in one place. It also means windows.h is included only under Q_OS_WIN, the same pattern the packager and SysInfo tests use for their Windows paths.

For the pick buttons, taking the most common colour is risky: a style's gradient or bevel can cover more of the button than its face does. So I sample only the centre pixel and require its gray value to be under 64. That allows for slight antialiasing or tinting while still rejecting any style-default grey face. I check all 29 pick buttons by name, which assumes pickButtonName covers indices 0 to 28. I still need to confirm the editor really has that many. The failure message gives the button's objectName and the colour that was found.

The test is data-driven over styles. One row, named "the system's style" with an empty style name, keeps the current style and the editor that init already showed. Each key from QStyleFactory adds another row. For those rows the editor was built under the old style, so I call app::destroyAll, set the new style, show a fresh EditorWindow through app::show, and wait until it is exposed before grabbing. Widgets cache their style when they are built, so reusing the old window would test the wrong thing.

The style is global state, so leaking it into later tests would be a real hazard. A qScopeGuard saves QApplication::style()->name() and restores it on every exit, including a failed QCOMPARE, which returns early. The extra includes are QApplication, QStyle, QStyleFactory and QScopeGuard, plus algorithm and map for the counting.

Some edge cases remain. An empty grab yields an empty map, so the helper returns an invalid QColor and the comparison fails instead of crashing. Row names come from style keys through qPrintable. The test pins down three things: the background roles match the system colours exactly, this holds under every installed style, and no style turns the pick buttons away from black.